The --size option reads each side with its own pattern and Qt's float conversion, separate from how sizes are read elsewhere in the project. The same text could be accepted differently or land on a slightly different single-precision value. Each side should be parsed exactly like a typed size, so a size given on the command line matches one typed by hand.

Right now parseSide accepts `*` as the wildcard. Otherwise it checks the text against a regular expression for digits with an optional point, calls QString::toFloat, and rejects anything that is not positive and finite. That is a second parser sitting next to the typed-size code, which probably has its own rules for what counts as a number and how it rounds to float. I want one rule, so I reuse leadingDecimal<float> from core/sizing/Decimal.h instead of keeping the regex in step by hand, and I drop the QRegularExpression include.

Because leadingDecimal reads only a prefix, I also require its length to cover the whole string. It may allow signs or exponents, so I also reject any character outside digits and '.', which keeps "+1", "-1", "1e3" and stray whitespace out. The positive and finite check stays, so "0" and overflow still fail. Tests should cover valid values matching typed-size parsing, plus "*", "0", "1.2.3", "1e3", "-1", ".", trailing junk, and an empty string.